When Ctrl pauses a running slide show, nothing on screen changes, so a paused show looks stalled or hung. Show a small visible "Paused" mark while the show is held. It should disappear when Ctrl resumes the show, when a new show starts, or when the show is stopped.

Today HandleKey on Qt::Key_Control only calls m_sequence.TogglePause(), steps if the show resumed, and resyncs the timer. The advance timer stops and the caption stays the same, so the viewer gets no sign that the show is paused. TogglePause already returns whether the show resumed, and that is enough to drive an indicator. I plan a QLabel child of m_showArea with a semi-transparent style, hidden by default. One helper shows or hides it and, when showing, places it near the top-right of the show area and raises it above the picture. Positioning at show time handles resizes without a resize hook.

There are edge cases. Escape while paused has to clear the mark, so StopPlayback hides it, and BeginPlayback resets it so a restarted show never starts with a stale mark. The window needs a PausedMark() accessor for tests. The test should pin down four things: hidden before the first pause, visible after Ctrl, hidden after a second Ctrl, and hidden after Escape during a pause.